The engine's process tests only build and run on POSIX systems. The shared test support calls pipe, poll, mkdtemp and similar APIs, and every test launches the binary named by a compile-time QUILLON_EXE. The tests need to run on Windows as well, so the suite can check the engine on every platform it ships for.

Right now the UCCI tests and the other front-end tests call OpenChannel with QUILLON_EXE directly. The support file works on raw int file descriptors. ReadAvailable polls with poll and read, and TempFile makes its directory with mkdtemp, resolves it with realpath and writes the file with open and a mode. None of this compiles on Windows. I'm moving the support onto the project's own stream layer: StreamHandle, ReadStream, PendingInputBytes, WriteStream and CloseStream from book_platform. TempFile will use std::filesystem. Its folder name combines the steady clock with a counter, and it retries until create_directory succeeds. After the file is written it gets exec permissions if it should be executable.

The engine path moves behind an EngineProgram() call. That way the executable suffix or a runtime override can be settled in one place instead of at each call site. I still need to check how it resolves the path. Every caller changes the same way: the Engine and EndOfInputStopsTheSearch here, FrontEnd, RunEngine and UciEngine elsewhere. ReadAvailable now sleeps 1 ms while no bytes are pending, so it drains data as it arrives and gives up at the deadline. The existing tests should pass unchanged on both platforms.